Three things about the Qt front end feel wrong next to ordinary desktop apps. A focused button only reacts to Space; pressing Enter, on the main keyboard or the keypad, should click it too. While a command runs, nothing shows that the program is busy, and afterwards keyboard focus is lost instead of going back to the control that had it. Message boxes are also often off-centre, because they grow after being placed, and they are placed on the primary screen rather than the screen the box is on. All three should behave as users expect.

Today `Bind` creates a plain `QPushButton` for every `TButton`. Its click is wired to `form_->Click`. A plain push button clicks on Space, and on Enter only when it is a default button inside a dialog. Our form window is a `QWidget`, not a dialog, so Enter on a focused button does nothing. The cleanest fix is a small `QPushButton` subclass, used only in `Bind`, that overrides `keyPressEvent`. When the key is Return or Enter, it calls `click()` and passes everything else to the base class. Routing through `click()` means the existing `clicked` connection fires, so nothing else in `Bind` changes. I accept the key only when no modifier other than the keypad flag is held. The keypad's Enter carries `Qt::KeypadModifier`, so I mask that flag out first. Shift+Enter and Ctrl+Enter then fall through to the base handler and stay free for other uses.

For the busy state, `Refresh` is the place to hook in, since it already re-syncs every binding from the model. The form has a `Busy()` query. I keep the last state I acted on in a `shown_busy_` flag and call a new `ShowBusy` only when the two differ, so repeated refreshes don't keep resetting the cursor. `ShowBusy(true)` sets `Qt::WaitCursor` on the window, and `ShowBusy(false)` unsets it. Because the cursor is set on the window and not application-wide, it only applies over our form. I still need to check that `Refresh` probably runs both as a command starts and as it ends. Otherwise the change would be missed.

Focus is lost because the buttons are disabled during the command, which is probably done by the form through the `Enabled` sync in `Refresh`. Qt moves focus off a widget when it is disabled. So at the moment busy begins, I record `QApplication::focusWidget()`, but only if the window is an ancestor of it. A focus widget in some other window is none of our business. I store it in a `QPointer` so it becomes null if the widget is deleted in the meantime. After the bindings are synced and busy is off, I give focus back, but only if the widget is again enabled and visible. Then I clear the pointer. The restore has to come after the sync loop, because before that the controls are still disabled.

For message boxes, `ShowBox` currently calls `adjustSize` and moves the box by `rect()` against the primary screen's available geometry. That ignores the frame, picks the wrong monitor on multi-screen setups, and goes stale once the box grows on show. Rather than guessing the final size, I install an event filter on the box. It recentres on every `Show` and `Resize`, using `box->screen()` and `frameGeometry()`. The filter object lives on the stack in `ShowBox` for as long as the box is handled there. It always returns false, so the box still processes these events normally.

A few edge cases need care. `screen()` could be null, so I skip the move in that case. The `box_hook_` path shows the box without a modal loop, and I need to make sure the filter's lifetime is acceptable there. Qt drops a destroyed filter from its list, but the box won't recentre after `ShowBox` returns. The header needs `<QPointer>`, plus the new members and the `ShowBusy` declaration.

Tests should pin down several things. Return and keypad Enter on a focused button each call `Click` exactly once, while Shift+Return does not. The window shows the wait cursor while `Busy()` is true and loses it afterwards. Focus returns to the button that was pressed. A box that grows after being shown ends up centred on its own screen's available area.